The CLI command headers, starting with the find command, still take their debug node type from the protos debug header. The debug tree is general-purpose and should come from the base debug module, so that the CLI commands stop depending on protos just for debug output.

The find command header includes "r42/protos/debug.hpp" only so that debug() and cmd_debug() can return protos::debug::Node. That Node is a general tree for dry-run and debug output. Its construction, Node::record("Find", {}), has nothing protos-specific about it, so the protos dependency is incidental. I switch the include to the base debug header and change both return types to base::debug::Node. The source definitions for Find, Create, Show, Verify, Issue and Redeem change the same way, and so does the Show header.

I am not keeping a protos alias or a forwarding header. That would keep the old path alive and hide callers that were missed. Any remaining protos::debug references in the CLI should break the build, so I still need to search the project for them. The dry-run test output should not change. A test should check that running Find with the dry run still prints the same "Find" record for both debug() and cmd_debug().